When a ledger is copied into the plant database for the first time, the copy should stop if the database already holds rows from the same stations under a different ledger identity. That happens when a ledger was rewritten, or when the plant's rows were copied under another identity. Today this check never fires on a first copy, so duplicated attempts can slip in without a warning. The check should judge the ledger's stations from the ledger itself. It should also treat every identity the ledger carries as its own, not just one of them.

Today `foreignCopies` looks for attempts in other ledgers whose station appears among the plant's existing attempts for the given identities. The station set comes from a subquery on `attempts WHERE ledger IN (...)`, with the identity list bound twice. The only caller here, `copyFrom`, calls it when `plantRow == 0`, meaning the plant has nothing yet for this ledger. In that case the subquery is empty, the outer `IN` matches nothing, and the count stays zero, so the guard cannot trigger exactly when it is needed. On top of that, `copyFrom` passes only `{identity}`. Rows stored under the ledger's other identities would then count as foreign. I think that is probably a false stop, but I still need to check how `identities` is built.

The station list has to come from the ledger, not from the database. I'll read `ledger.head()`, collect `chain.station` from every chain, and drop duplicates. If there are no stations, nothing can collide, so I return true early. That leaves `named` and `count` untouched, and the caller has already set `count` to 0. The query then takes two placeholder lists, identities for `NOT IN` and stations for `IN`, built by a small helper. Values are bound in the same order: identities first, then stations. A failure from `ledger.head` passes its error straight through. In `copyFrom`, the full `identities` list replaces the single identity.

A test should start with a plant database that has attempts for a station under some other ledger identity and nothing under the ledger being copied. `copyFrom` must then fail with the "копирование остановлено" message, naming that ledger. A second case is a ledger whose stations have no rows anywhere, which must copy normally. A third is a ledger with several identities where rows exist only under its own identities, which must not count as foreign.